In the Make form's definition editor, the header, body directory and tail fields open their file or directory dialogs on almost any key, so that the path is always picked rather than typed. The catch is that Escape counts as one of those keys. Pressing Escape while one of these fields has focus opens a picker instead of closing the dialog, which it does everywhere else. Escape should close the form from these fields just as it does in any dialog, and Tab should still move focus on. The test that writes the sample site files also duplicates a helper that exists elsewhere, and it should share that helper instead.

TMakeForm::PickerEvent filters key presses on the picker edits. It returns false, letting the event pass through normally, only for Tab, Backtab and modifier-only keys. For edits other than DirectoryEdit, Delete and Backspace clear the field. Every other key opens the matching dialog. Escape falls into that last group, so the form's default close-on-Escape never gets the key. The smallest fix is to add Qt::Key_Escape to the pass-through condition, with a comment saying that Tab moves on and Escape closes. I prefer this to special-casing Escape by calling reject or close from the filter myself, because returning false hands the key back to the widget chain. The dialog then handles it the way it does for any other focused field. Other keys that ought to stay out of the filter may exist too, but I am only taking Escape here.

In the test, PickerEditsOpenTheirDialogs… already drives each picker and scripts three prompter answers. It currently closes the form by clicking CloseButton. I want it to press Escape on TailEdit and then check that the form is no longer visible. The history count of 3 pins down that Escape did not open a fourth dialog. The test name should mention Escape as well.

While I'm in that fixture, MakeFormTest writes the same six site pieces that AssemblyFixture::WritePieces writes. I'm moving those writes into a free function, WriteSitePieces(const TTestHome&), in the assembly fixture header. Both fixtures will call it, so MakeFormTest needs that include. The paths must keep the "Site/" prefix to match what WriteSite produced, and the byte contents must not change, including the 7-byte piece with the zero byte.